The store assumes a SQLite file. Its table creation runs SQLite DDL, and its table lookup queries sqlite_master. A PostgreSQL server is now to be supported as a store, where the filter's role may not make tables. The store's table setup has to leave such a database alone. Databases from builds before ResetMarker still need that table made where it is missing.

Today CreateOwnTables runs every statement of OwnTables through ado::Execute. HasTable counts rows in sqlite_master for an exact name. Both only make sense against a SQLite file. On PostgreSQL the filter connects with a role that may not create tables, so running DDL there fails. The catalogue query also fails because there is no sqlite_master. Instead of translating the DDL per dialect, I make `minutrix-db create` build every table together with the roles. CreateOwnTables then returns early when IsPostgreSql(connection) says the connection is to a server. That check comes from a new include, store/dialect.h.

HasTable goes away. Its job, at least in the user-times tool, moves to store::HasTableAnyCase, which probably lives elsewhere. I still need to check that no other caller uses HasTable. In its place I add CreateResetMarkerTable, which runs CREATE TABLE IF NOT EXISTS for kResetMarkerTable on SQLite and does nothing on PostgreSQL. That lets older files gain the table without a separate existence check. Tests should pin two things: both functions issue nothing on a PostgreSQL connection, and on SQLite the marker table appears once and a second call is harmless.